The in-process tests for opening a MIDI file from the main window have grown into two scenarios that each build and tear down their own window. They also repeat checks that the application tests already make: the text of the channel items, and Play being refused while a file plays. The suite pays twice for setup, and the same facts are pinned in two places. I want one scenario that goes from "no configuration" through chosen and dropped files to failures told in a message box. It should cover everything it covers now except what the application tests already own.

Today the fixture builds a fresh GUI for each of two tests. The first leaves the window hidden. It checks that a home-directory configuration is not enough, plays a song once a program configuration names patch 7, and checks that `listinstruments` gives 11 channel items prefixed "1: " to "10: ". It checks that a second `openMidi` while playing brings up "A midi is already playing." and that glyphs arrive through the queue. Then it plays a second song. The second test writes its own minimal "bank 0" configuration, shows the window and runs the drop cases. These are a URI-encoded path, a refused drop while busy, a non-MIDI file named in a box, the same file chosen quietly, a non-local URI, and a missing ALSA device. Each step arms its own scoped `ModalAnswer`.

Much of this is duplicated. The channel item text and the "Play refused while busy" box are already checked in tests/app, so here they only add run time. Building and showing a second GUI just to start from a configured state repeats what the first test already reaches. The end of the first test is also a natural starting point for the drops. The timer has stopped with the last glyph, and the program configuration is in place. So I merge both tests into one. The drop steps replace the "second song" step, and the channel-list and busy-Play blocks go away. Drops while busy are still refused here, because that goes through the paste path and not through Play.

I show the window at the start and wait until it is idle. The first `openMidi` then runs on a shown window, and the later `Fl::handle(FL_DND_ENTER/RELEASE, mainwindow)` calls need a shown window. The configuration-missing box must still come up the same way once the window is showing. One `ModalAnswer`, armed once, answers every box. This means each step has to check only the box it caused. Boxes pile up in `labels` and `count`. Before the busy drop I clear `labels`, so "already playing" cannot match an old label. For the text file chosen with `openMidi`, I record `count` after the dropped-file box and expect it unchanged after the chosen one. This replaces the old `labels.empty()` check, which depended on clearing `labels` first. The non-MIDI drop's label includes the file's path, so matching it with `has_label` is unambiguous even with earlier labels still present.

With one test, the `song()` helper has a single caller, so I inline the 12-note song. I write it straight to "my song.mid" because the encoded-URI drop needs the space in its name. The `home` member was only used in SetUp, so it becomes a local `mkdir` call. Restoring HOME in teardown still relies on `had_home` and `saved_home`, which I set in one line.

The device-failure tail moves over as it is. It sets `play_mode` to null and points `CORVELLE_AUDIO_DEVICE` at a missing ALSA name. It expects the box to give the system's reason while the window stays shown. Then it restores "null", plays with `playFile`, and expects `play_mode` back to what it was. Since the same answerer is still armed, `has_label` finds the device message among the earlier labels. The failure output prints `labels[0]`, which may now be an earlier box, but that only affects the diagnostic.

The header comment needs a rewrite. It should list what this file pins: the configuration requirement, playing set before the thread starts, the channel choice following the song's programs, drops playing like chosen files and refused while busy, and failures told in a box. It should also point to tests/app for the item text and busy Play. The test name changes to match. The `DroppedPath` table test stays as it is.